The verification summary and the conversion-run summary each build their own "time and pace" text in separate code. Today they happen to produce the same format, but nothing keeps them aligned, so a tweak to one could quietly drift from the other. Both summaries should produce that fragment from one shared place, with the text they print today kept as it is.

TVerificacao::DescreverResumo currently works out the seconds from FResumo.Duracao and writes "tempo: %.1f s (%.1f linhas/s)" into a 96-char buffer. It avoids dividing by zero by giving 0.0 when the seconds are not positive. TCorrida::DescreverResumo does the same job in a different way: a local Segundos helper, a separate taxa buffer, and an int sum of Convertidas and Passadas. I'm moving the formatting into one free function declared next to RegistrarNoErroPadrao. It takes a steady_clock duration and an int64 row count, and the snprintf and the zero-seconds guard go inside it. I use int64 so the verification's counts fit, and the run's int sum widens to it without trouble.

With the caller passing the count, the verification passes FResumo.Linhas and the run passes Convertidas + Passadas, so neither rate changes meaning. The local Numero wrapper in the verification's anonymous namespace only forwards to std::to_string, so I inline std::to_string and delete it. A test should pin the exact text for a nonzero duration, for example "tempo: 4.2 s (3.6 linhas/s)". It should also cover a zero duration, where the rate must print as 0.0 rather than dividing by zero.